When the logger is killed while a log-upkeep pass is running, the pass's lines are lost. They reach the journal only on a later tick. Operators also have no way to see what the last pass did or whether one is running now.

When a device moves to another folder, or a device is added or dropped, the days in its folder wait up to an hour before the upkeep looks at them. The full-folder warning also gives the same advice whatever logging.conf already limits.

The upkeep should report promptly, keep a viewable record of the last pass, react at once to device changes, and give warnings that fit the settings.

Today `tick()` passes only `settings_.warn_days` to the forecasts. Every daily warning ends with the same advice: "make room, or let old days be compressed or removed", followed by the settings path. The forecasts now need the whole of logging.conf to decide whether a folder is kept under a size that fits, so I hand them `settings_`. The advice then comes from a helper that looks at the settings and the settings file path, instead of a fixed sentence.

For the upkeep lines, `tick()` currently takes the runner's result and always appends its done and problem lines to the returned lines. These lines get written only once the owner handles that tick, so a kill during a long pass drops everything the pass did. I could shorten the gap by polling more often, but that only narrows the window. Instead I let the owner register a callback, and the job carries it as `on_line`, so every line leaves as the pass produces it. Because it runs on the pass's thread, the owner's callback has to be fine with that; I still need to check the logger's journal for this. When the callback is set, `tick()` leaves those lines out so they are not written twice. Without a callback the old behaviour stays. Either way, a pass that ended (`done.passes > 0`) is recorded with the current time, its done lines and its problems, so the window or the logger can show it later.

For device changes, I build the job every tick and compare its device list with the devices of the last pass started. If the lists differ, the next upkeep becomes due now. `upkept_` is updated only when a pass really starts. So if the runner is busy, the mismatch keeps the pass due on each tick until it can start, and then the hourly interval resumes. The check that a clock set back does not hold the upkeep off for long stays before this. A stopped upkeep (no `next_upkeep_ms_`) now returns early, before any job is built. The comparison needs equality on `t_upkeep_device`, which I have to confirm exists or add. Building the job every second is cheap, but it should stay free of disk access.

The operator text states that a pass runs now if one does. If no pass has ended, it says "No pass has ended yet", unless a pass is running. Otherwise it gives the end time, how many days were compressed and removed, and the problem count, with singular and plural forms. The problems follow, then the done lines. The counts are taken by matching " compressed (" and " removed (" in the done lines, which ties this text to the upkeep's line wording.

Tests should cover the following:
- A change in the device list makes the pass start on the very next tick, even inside the hour.
- A busy runner delays that pass without losing it.
- With the callback set, tick lines omit the pass's lines, while `last_pass()` still holds them.
- Without the callback, the lines still arrive through `tick()`.
- The pass text in its running and never-ended cases.
- The "1 day" versus "N days" wording, with problems listed before done lines.
- Counts that match real upkeep lines, so a change to that wording breaks a test.